When someone adds, removes or clears Connect or LNB entries, the undo history shows no meaningful name for that step. So a user browsing undo/redo cannot tell what each entry will revert. Every add, remove and clear on these editors should appear in the undo history under a readable caption that describes the operation, such as which numbers were removed.

Today ConnectEditor::add, remove and clear each wrap their database work in runEdit with the edit title and the affected table. Nothing tells the undo log what to call the step, so the history gets no meaningful name for these edits. The editors already have addCaption(), removeCaption(numbers) and clearCaption() that produce descriptive text, and I intend to feed those into the log. I'll include undo_log.h and create a scoped UndoLog::Caption on ctx.db just before each runEdit call. Its lifetime covers the whole edit and it is released on return. Doing it this way keeps runEdit's signature untouched, where threading a caption parameter through it would mean changing every caller.

Placement matters. In remove and clear the caption must come after the askYes confirmation, so a cancelled prompt never names an entry. LnbEditor needs the same treatment in its add, remove and clear, after its extra "drop connections" question. Other editors probably want it too and still need a look. A test should perform each operation and check that the recorded undo entry carries the expected caption. It should also check that a cancelled remove or clear records nothing.